Port backends report failure through two separate strings: one for why a start failed and one for why an access failed. Callers have to know which one to ask. Each port should give a single, current reason for its last failure, so callers ask in one way only.

Right now DirectPort keeps failureReason_, which is set in start() from requestPort(kLpt1Base), and accessFault_, which writeByte and readByte set from refusal(). It exposes both through failureReason() and accessFault(). PpdevPort follows the same pattern, and SocketPort adds a recover() with its own fault logic. I'm collapsing the interface to one fault() and changing all three backends together. In DirectPort, failureReason_ also serves as the LPT1 refusal text that refusal() returns. So I can't just rename it. I'll keep that text in lpt1Refusal_, next to lpt2Refusal_, and give fault_ its own slot.

start() seeds fault_ from lpt1Refusal_. That way a start that fails on LPT1 reports why, and a clean start clears it. A refused access then overwrites fault_ with refusal(address). That covers the not-started case and LPT2 refusals, which stay quiet at start because LPT2 is optional. A test should pin this down: a failed LPT1 grant shows up in fault() after start(), and a later refused LPT2 access replaces it with that port's refusal text.